The payroll sheet can only open one month at a time. There is no way to look back at an employee's or a department's stored pay rows across months. There is also no way to add an employee to the month's sheet or drop a row from it. Users need these to correct a month's roster without leaving the sheet. Adding must refuse a locked month and a duplicate employee. Removing must refuse a locked month.

Right now OpenMonth builds its statement inline. It selects d.* from the accountable table plus, for each formula item, a d.<field> as <field>c copy and a null z<Id> marker, and the month id is baked into the where clause. A history view needs the same join of the sheet table, gz_month, gz_monthemp, employee and empjoin, but with a different condition and without the scratch-table markers. So I'm pulling the statement into a private SelectRows(extraColumns, condition). It lists known columns explicitly: Id, MonthempId, each item's field, and the f<Id>c copy for formula items. This replaces d.*, so OpenMonth and history produce the same shape, and OpenMonth passes its z markers as extra columns.

OpenHistory takes an employee id (used when > 0) and/or a department code (matched on me.EmpDeptId with a prefix like). Both are bound as parameters, and rows are ordered by YearX, MonthX. It works on stored values and sets m_monthId to 0 so nothing gets saved.

AddEmployee and RemoveRow each run in one transaction. A locked month throws the locked-month error. A duplicate employee, or a month with no row (for example 2026/12), fails with a message. The new row records the employee's current DutyDeptId. The test should cover: the added row joining the sheet and recalculating, both refusals, removal deleting both the sheet row and the gz_monthemp row, locked refusals leaving counts unchanged, and TransLevel returning to 0. The header forward-declares REmployee and REmpjoin, and the implementation includes them.